When a picture is scaled to a new size, the packing step writes BGR24 rows straight into the bitmap's own rows. FFmpeg's SIMD code stores whole blocks of pixels, so at some widths it writes past the end of a row, or the result gets a black right edge. Scaled pictures should come out right at every width, with no write outside the target rows.

Today Scale resizes the source into an intermediate frame, then sets the bitmap to pf24bit, resizes it to w×h and hands ScanLine(0) and BytesPerLine() to sws_scale for the packer. Those rows are exactly as long as the picture needs. swscale's assembly paths round each row up to a whole block, and the sanitizers cannot see those stores. So the rows need spare room past their end, or the converter has to write somewhere else and the rows are copied in. The scene scanner, the AVI DIB builder and the picture converter have the same problem and are moving to one shared helper, so I'll use the same one here. I ask the rows helper for a BGR888 image that has room for BGR24 blocks and return false if it is null. TBitmap then takes it over with TakeRowsWithRoom, which also sets the pixel format to 24 bit. Then I call ScaleInto with hasRoom true. That lets the packer write straight into the bitmap, and the scratch frame is never used.

There is a catch: TBitmap only trusts the spare room while the image stays detached and keeps its cache key, so any later write that detaches it loses that status. A test should convert flat pictures across many widths, with an odd row count, into rows guarded by canary bytes. It should check that every canary is intact and every pixel has the same colour, so a black right edge fails the test.